The GUI benchmark for large text previews can hang. Its test texts are built by appending whole lines until they reach the requested size, so they can come out slightly larger than asked for. At 16 MiB, the largest text the preview handles, that overshoot probably pushes the text past what the editor will load. The benchmark then waits forever for the editor to become editable. I want the generated texts never to exceed the requested size, and the fill measurement to give up after a bounded time instead of blocking the run.

Both `WriteLargeTextArchive` and `MeasureTextPreview` build their text by appending "ObjectTemplate.setNetworkableInfo BasicInfo\r\n" while the text is shorter than `size`. The last append can therefore overshoot by up to one line less a byte. `WriteLargeTextArchive` trims the result with `resize(size)`. `MeasureTextPreview` does not trim at all, so its large entry is larger than requested. Its Fill timing loops on `form->rePreview->ReadOnly()`, pumping messages until the editor turns editable. If the text is over what the preview fully loads, which the 16 MiB figure suggests, that condition probably never clears and the loop never ends.

I'll hoist the line into a constant and append only while the text plus another line still fits in `size`, so the text is never over. I prefer this to trimming afterwards, because a trim cuts the last line in half; keeping whole lines gives the editor realistic input. `WriteLargeTextArchive` keeps its `resize(size)`, which now only grows the text. When `size` isn't a multiple of the line length, that pads with zero bytes. Whether those bytes matter to what that benchmark measures still needs a look.

Separately, the Fill wait gets a deadline of ten minutes from `Clock::now()`. Any future failure to become editable then ends the run with an obviously huge Fill time instead of a hang. LongestStall measurement inside the loop stays as it is. The editor-side behaviour the benchmark relies on, appended loaded text landing at the end without touching selection, the modified flag or undo, is pinned by the editor tests. Here the thing to confirm is that a 16 MiB preview finishes well inside the deadline.